Screen-reader users get a poor reading of several parts of the app. In the conditions editor, every condition row's attribute, test and value controls have the same bare name, so a listener cannot tell which row they are in. The value field reads its placeholder as if it were a value. On the activity view, the first-start words and buttons go unread because they sit inside the table. The entry inspector reads each value under its label's name instead of the value itself. The copy buttons sound identical. All of these should read clearly and distinctly, and tests should cover it.

In the conditions editor, a `ConditionRow` names its remove button with its row number, but its attribute box, operator box and value field are all called "Attribute", "Test" and "Value". The keyboard test that checks names are unique only collects the group buttons, the remove buttons and the buttons of the actions' rows, so the duplicates go unnoticed. My plan is to give the three controls the same "…, condition in row %1" form the remove button already uses. Then I widen the test, which I'll rename to `ControlsThatRepeatInEveryRowSayWhichRowTheyActOn`, to include all four names per condition row and still require that every name is unique.

The value field has a second problem. Its placeholder text, such as "10 MB", can be announced as though it were the field's content. Reusing the placeholder as the accessible description wouldn't fix that, because it is the same words. Instead, each attribute family gets a translated `valueDescription()` next to `placeholder()`, and `setCondition` sets it whenever it sets the placeholder. Because of that, the description has to follow the attribute. The test should move the first row from extension to size with two Down key presses. It then checks that the description changes from "The text to compare with" to the size wording, and that the description differs from the placeholder.

For the first start, the empty-state overlay is a child of the table. A table's accessible interface reports only its cells, so the "Choose a Folder to Watch" words and the three buttons are probably hidden from assistive tools. I'll wrap the table in a plain pane, parent the overlay to that pane, and put the pane into the splitter. `placeOverlay` then has to map the viewport's origin into the pane so the overlay still covers the rows and not the column headers.

The entry inspector currently sets each value label's accessible name to its label, so "Invoices" is read as "Rule". I'll swap this: the name becomes the value and the label moves to the description. The inspector itself gets a name built from the file, so it counts as a stop of its own. Elsewhere, the snippet copy buttons receive names that say what they copy and what they have copied; that is tested in the other suite.

To test all of this at the level a listener hears it, I'll write a small walker over `QAccessibleInterface` trees. It records role, name and description for each visible element, plus the class of any focusable element whose name is empty. It also skips invalid and invisible interfaces and stops at a depth cap so it cannot run away. A `has(name, description)` helper keeps the assertions short.

The new test opens an empty config on the activity selection. It expects the first-start heading and the three buttons to be found, with nothing nameless. It then shows an explanation sheet and expects "Rules" and "Done". Finally it appends a store entry, waits for the row, selects it, and checks three things. First, the inspector's own name. Second, that "Invoices" is read with the description "Rule". Third, that "Rule" never shows up as a name carrying that same description, which would be the old mislabel. Each section also requires that no focusable control is left without a name.